Matching a line against a long list of IOC regexes tries every pattern one after another, so the cost grows with the number of patterns times the text length. Large indicator lists (thousands of patterns) make sweeps slow. Matching should scale better while still reporting the first pattern in list order that matches.

Today CompiledPatterns keeps the patterns RE2 accepts in list order, and first_match calls RE2::PartialMatch on each in turn, returning the first hit. That is linear per pattern, but with ten thousand patterns every line is scanned ten thousand times. I want a single pass using an RE2::Set built from the same compiled patterns. The set reports every index that matches, not the first, so I take the smallest index to keep list-order semantics. I'll hide the set behind a forward-declared Set struct and a unique_ptr in the header so callers don't need re2/set.h. I'll only build it when there are at least two patterns.

Edge cases: if Add returns an index out of step with the position, or Compile fails, I leave set_ empty and fall back to the per-pattern loop. I'll cap its memory at 64 MiB. If Match fails with an out-of-memory error rather than kNoError, I also fall back to the loop. A test should use ten thousand patterns plus later ones and check that the earliest-listed match wins on each line.